Running an external tool collects everything it writes to stdout and stderr until it exits. A tool that floods its output, or writes without end, makes memory grow without bound, and only the time limit can stop it. Callers should be able to cap how much of each output they accept. A tool that goes past the cap should be ended, the run should report that it was cut short, and only output up to the cap should be kept. Output that exactly reaches the cap must still count as a normal finish. This matters for things like the installed-version probe, where a program that floods its answer should yield no version instead of hanging.

Today the POSIX `run_found_tool` polls the two pipes and reads each into a fixed buffer (up to `sizeof buffer`), appending whatever arrives. The Windows side has a reader thread per pipe that runs `read_to_end` until `ReadFile` fails with a broken pipe. Neither bounds the size of the collected strings. I plan to size each read from what the stream already holds and the limit, probably asking for just enough to notice one byte past it. The bytes then go through one shared intake step that reports taken, over the limit, or out of memory.

Cutting the bytes down while reading on would not work, because an endless writer never closes its pipe. So on POSIX, once a stream goes over, I close both pipes, SIGKILL the child, reap it, and return the output marked as cut short with its exit code. Out of memory becomes an ENOMEM failure instead. On Windows the reader threads need their own terminate handle to the process, duplicated with PROCESS_TERMINATE. They also need flags under the mutex so the run can tell afterwards that it was cut short or ran out of memory.

The tests pin down the boundary. Exactly the limit on both outputs must finish normally with exit code 5 and full 'a'/'A' patterns. One byte more, or an endless writer, must be cut short, and neither stream may exceed the limit. A limit of 10 must keep exactly "0.2.4\nabcd". That rules out an off-by-one where the overflowing chunk is stored. A two-minute time limit acts only as a backstop. This needs a `noisy-writer` helper program with "endless" and "flood" modes, and the version-probe test relies on that same helper.